The settings file and the rest of the program describe the same inputs in two different shapes. What is stored on close comes from a separate flat record of the window's fields, with its own 0-based shape index, plain booleans for units, and loose load arrays. What is read back can only be applied control by control. I want the stored settings to be built from, and read back into, the same beam case the analysis uses. Lines that were never applied should leave the case untouched. The file format must stay exactly as it is, line for line, so existing files keep loading.

Today the writer fills 38 slots by bare index: values[0] through values[37], with kLineDimUD, kLineLoadCase and kLineLoadFields naming three offsets. The reader does the same with Value(9), FieldText(28, …), stop(34, …) and so on. The source of truth on the write side is WindowSettings, which copies the window's inputs field by field: support, profile, userShape counted from 0 with −1 for none, dimUD, loadCase, loads of LoadFieldTexts, si, newton, material, language. Any caller that wants a beam case from stored settings has to go through the window's controls, and every number in both directions has to agree by hand.

I'll keep the format and replace the numbers with an enum of the lines in stored order. A static_assert ties its last member to kSettingsLineCount, so the order becomes a checked declaration instead of scattered literals. The three computed positions become small functions: DimensionLine(k), LoadCaseLine(slot) and LoadBoxLine(slot, box), the last at A11 + 4·slot + box. Adding more constants next to the existing three would be the smaller change. But it would leave 9, 28 and 30 readable only by counting, and a typo would still compile. The integer SettingsKey stays, because it answers empty for a position past the lines. The enum overload simply forwards to it.

WindowSettings then holds a BeamCase plus the window-only state: distance option, save, and the frame. The writer takes everything else from the case. Several conversions need care. The case's shape is counted from 1, so the file gets shape − 1. That keeps the old meaning of 0-based with −1 for none, provided the case uses 0 for no shape, which I still need to confirm. SI is true exactly when the system is UnitSystem::SI, and Newton is true exactly when the force is ForceUnit::Small. A support of None has to turn into the start-up default, CantFree; that mapping moves into the frame's beamCase(). Family and size come straight from the list rows, and material is clamped to at least 0.

For the read side I'll add a function that lays a SettingsToApply over a current BeamCase and returns it. Each field is guarded by settings.applied(line), which probably compares against appliedLines. That matters because stop() sets appliedLines to the failing line's index and clears setLoadCases, so nothing from that line on may leak into the case. Optional fields (standard profile, profile property, max stress, material, language) only overwrite when they have a value. The shape follows ShapeAction: Select stores shape + 1, ClickFirstVisible stores 1, and Keep leaves it alone. A load slot's code is narrowed to int16. Its ticked state changes only when the checkbox action is not Keep, and each box is applied per line. Distance, Save and the window position have no place in the case and stay with the window.

Other code has to follow. The frame's currentSettings must fill beamCase, and the tests' CommaWindow fixture must build a BeamCase. That fixture uses shape 5 where userShape was 4, codes {905, 0, 901}, and Large force where newton was false. Comparisons move to beamCase.section.dims and loads[slot].boxes.

Tests should pin down several things. A comma-locale write-then-read must return the same field texts, with the shape reading back as 4. A line break inside the length must still land on line 11 as Length=123. A window dragged off screen must still be stored at the edge. For the new merge, I want a case where a bad whole number on a line stops the read there. Fields after that line must be kept from the current case, and the shape offset plus the Keep actions must be respected.